When a cash report file is opened in the preview, it is drawn, paged, titled and printed as whatever cash variant the preview was opened for, not the variant the file was saved as. The preview should show and print the file as the variant it records, and page turns should keep that variant. Showing the current document again should return to the preview's own kind.

Today TFormPrev keeps a single kind_, and everything uses it. That covers DrawPreviewPage, the window title, print, PDF export, and opening a file with SpeedButton5Click. So a Cash1 file opened from a Cash0 preview gets drawn through the Cash0 document and shows Cash0's page count. I will have the document report the kind of the file it just opened, through a new openedKind() on ReportDocument. The preview keeps that as an optional override, and shownKind() falls back to kind_. I won't overwrite kind_ itself, because kind_ still decides which document receives the snapshot, the params, and the file-existence checks. The override is cleared in FormShow and in SpeedButton13Click.

In the test double, the fake document needs a settable kindInFile returned from openedKind(). A test should pin down several things. After opening, shownKind() is Cash1 and the label reads "1 из 3" from the Cash1 document. A page turn stays on that variant. Showing the current document again goes back to Cash0 with one page.